The code that builds the child server's `initialize` params lives in the settings module, though it only serves starting the child session. That ties settings to child-side concerns and their dependencies. It should live with the child session, with exactly the same behaviour.

Today `settings::child_initialize_params` is declared next to the settings helpers. It takes the editor's params, treating anything that is not an object as an empty one, and sets our process id. It removes `textDocument.diagnostic` and `workspace.diagnostics` from the capabilities, forces `general.positionEncodings` to `["utf-16"]`, and puts `fflags` into `initializationOptions` only when they form a non-empty object. None of that is a setting; it is what the child session needs in order to start. I'll move the declaration and its comment into the child-session header as `initialize_params` in that namespace, and put the definition in the child-session source. The behaviour stays identical, so moving it is better than rewriting it.

Then I'll check which includes go stale. The child-session source probably no longer needs `core/settings.h` or `core/rename_requests.h`, and the settings header can probably take `core/events.h` instead of `core/proxy.h`. Both still need a look. The fuzzer's calls switch to the new name. The existing `ChildInitializeParams` test keeps its expectations and only changes the name it calls plus the header it includes. That pins down the capability stripping, the UTF-16 override, non-object params and options, and empty flags.